Float sound buffers at a sample rate below 8 kHz, or with no rate at all, are accepted, but the converter takes nothing from them. The diagnostics line still reads as though sound was captured. Such buffers should be counted and reported separately, with the offending rate, so a silent capture isn't mistaken for a working one.

Today Output::audio builds a Converter for the buffer's channel count and rate, then goes straight on to the interleaved or non-interleaved path. When the rate is too low the converter takes nothing, yet the buffer has already counted toward audio buffers, and the diagnostics say nothing about it. The converter already reports whether it can work, through usable(). So I check that right after the format is chosen. I count the buffer under the counters mutex, keep the last rate in whole hertz, and return before any level counting or pushing. Diagnostics then add a clause after the unusable-format one, giving the count and the rate.

Tests in the table should fix the exact text for three cases. One is 4 kHz interleaved. One is 7999.9 Hz given per channel, which must print 7999, so the rate is truncated rather than rounded. The last is a zero rate.